`talum read` does not fit the way the other `talum` commands now run. It reads argc/argv and writes straight to the process's standard output and error, so it cannot be driven in-process or tested against captured streams. Its failures also differ from the shared conventions. A bad option is reported only after the MFNs have been checked. Usage complaints do not point at `--help`. A server refusing a record gives a status of its own instead of the common "errors" status. Please bring `read` onto the common command shape, error reporting and exit statuses, and keep its text output unchanged.

Today RunReadCommand takes argc/argv and passes them to the old ParseCommandLine. It prints help, complaints and records through std::cout and std::cerr. Usage is checked in an odd order: a non-numeric MFN is reported first, and any parse error is reported only afterwards, alongside "needs DB and at least one MFN". When the server answers a nonzero code for a record, it sets kExitServerError and continues with the next MFN. The record printing is written inline: "MFN: n", then one "#tag: value" line per field using RecFieldCount, RecFieldTag and RecFieldValue, then "*****".

The other commands have moved to the CliCommand signature, which takes a span of strings and CliStreams. ParseCommandLine now takes the span and initializer lists, and UsageError prints the "talum COMMAND: … (talum COMMAND --help)" form and returns kExitUsage. So I switch read to that signature. Help goes to streams.out, and I change "usage" to "Usage". A parse error goes through UsageError before any MFN is examined, so an unknown option or a doubled `--port` is named rather than hidden behind an MFN complaint. A bad MFN and a missing MFN each get their own UsageError call. ClientConnection now takes the streams too, so its reports land on the captured err stream. A server refusal becomes kExitErrors, which the shared header documents as the status for "the server answered an error code". Connection failures still come from connection.Open(), which probably returns the new kExitConnection; that is worth checking.

I could keep the printing loop inline, but `talum format` also reads this text form and `write` reads it back. The layout should live in one place, so I call PrintTextRecord(streams.out, record, mfn). I need to confirm that it emits exactly the same three-part layout. The help text now says that write and format read this form. The includes change to match: cli_command.h and text_records.h in, and iostream, optional, cli_net_commands.h and record.h out.

Edge cases: an MFN below 1 or non-numeric is a usage error. "-" and anything after "--" now count as positional, so `read DB -- 5` works. A DB with no MFNs is still rejected. A per-record server error still continues through the remaining MFNs while the final status stays kExitErrors. Tests should drive RunReadCommand with string streams and check several things: help goes to out with status 0, an unknown option gives status 2 with a `--help` hint on err, "0" and "x" as MFNs are rejected, and the record text matches the previous layout byte for byte. If a fake server is available, a refused record should give status 1 while the other records still print.